When a design diff renames gates of one package into different packages (for example U1A becomes U7A and U1B becomes U8B), the diff command still writes a was/is file. That file cannot be applied correctly. The command should refuse, name the offending part, and write nothing.

Today DiffCommand calls DiffWasIs(diff) whenever a was/is path is given and hands its text straight to CommitJobOutputs. The only failure it can report is a failed commit. But some rename sets cannot be expressed as a was/is list. When two gates of the same package end up in different packages, the pins belong to different parts, and any list we emit would be misleading. So DiffWasIs needs a way to report failure: it returns success, fills the text, and fills an error message on failure. The alternative is an empty string as the failure signal, but that is ambiguous, since an empty list can be legitimate.

In the command, when DiffWasIs fails, I return Fail(wasIs, ToUtf8(error)) before committing, so no partial output is written. The printed diff text is unaffected. A test should build two sheets where U1A/U1B become U7A/U8B with nets intact. It should check that two renames are found, that no net changes appear, that DiffWasIs returns false, and that the error mentions U1.